buildRecord assembles a fixed-size record in a QByteArray. It then writes through a raw pointer into that array's data buffer and also into the array itself through a second access path. Rework it so the record is built in plain local storage. The bytes it returns must stay exactly the same.

Right now buildRecord makes a zero-filled QByteArray of PRM_RECORD_SIZE bytes and takes a uchar pointer from rec.data(). It fills the record through that pointer with bytepack::put16/put32 and p[42]. It also calls rec.data() a second time to hand the name area to MainWindow1Records::str2CharArray. That gives two aliases into the container's buffer. The code depends on QByteArray's implicit sharing not detaching between the calls, and on the casts between char and uchar views of Qt-owned memory.

I'd rather fill a zero-initialised uchar array on the stack first. The name goes in at p + 2, cast to char*, and the QByteArray is built from it once at the end. Offsets 2, 26, 34, 38 and 42 stay the same, as does the zero padding. A test should pin down that the returned bytes are identical. In particular it should check waveNo at offset 0, the name truncated or padded to SOUND_NAME_LENGTH_1, the two copies of the length, wavSize at 38, the flag byte at 42, and a total size of PRM_RECORD_SIZE.